The tone tests no longer fit the project's test support. They include the old support helper, rely on its namespace, call it through an arrow operator, pass unsigned pixel coordinates, and mix raw integer codes with normalised readings. The mask-size check in colour filtering also now reports a mismatch in different wording. I want the tone tests rewritten against the shared test image helper, reading every pixel in the same 0..1 scale, and expecting the current error text. Then the suite builds and checks the engine's tone effects the same way the other effect tests do.

Today the tone test file includes "support/TestImage.h" and pulls in hvtest::TestImage. It uses that helper's own shape. Fill callbacks take uint32_t coordinates and return double. fillValue sets a flat level. value() returns a normalised reading, while at() returns the raw stored code. Width, height, type and ownership are reached through operator->. The identity tests loop over every plane and pixel and accept a difference of at most 1 raw code. The boost test writes 8-bit codes directly with set().

The shared helper works differently. Coordinates are int, fill callbacks return float, and fill(level) takes a plain level. at() gives the normalised value, and the dimensions come from width() and height(). The HVPImage record is reached through get(). There is no operator->, no value(), no fillValue, and no set(). So this file no longer fits the helper, and the change is mostly mechanical. I swap the include, drop the using-declaration, and turn value() into at(). I also turn fillValue into fill, and X-> into X.get()->. The lambdas move to int coordinates and return float, so fillCard and the hue test need an explicit float() cast.

Two places need more thought than a rename. First, the identity checks in temperatureDaylightIsIdentity and adjustmentDefaultsAreIdentity. I could keep the triple loops over at(), but at() is now normalised, so "<= 1" would check nothing. I'll use maxDifference against the input with a bound of 1.01/255. That keeps the one-step allowance for 8-bit layouts, with a little slack for rounding. It also covers the whole image instead of the hard-coded 20x10 and 21x7 windows. For the 16-bit layouts, that bound is probably looser than the old one-code limit. I accept that, since these tests are about identity within display precision. Second, the boost test can no longer poke raw codes. I'll express the two pixels as normalised floats: 0.55/0.47/0.43 and 0.9/0.16/0.12. These sit at or very near the old 140/120/110 and 230/40/30 out of 255, and I fill them by x and channel. The muted pixel stays muted and the vivid one stays vivid, which is all the test depends on.

Edge cases to check: monotone ramp comparisons still hold with normalised floats, since ordering is unchanged. In colorFilteringThroughMask, the exact QCOMPAREs of out.at against in.at now compare floats derived from the same stored codes. They should stay equal as long as untouched pixels are copied exactly. In adjustmentCurvesStayMonotone, the type check against uint32_t(HVP_LAYOUT_RGB16) stays as it is, only reached through get().

Colour filtering now validates the mask through a shared mask check instead of its own pair of checks. The wording of the size mismatch changes with it, so colorFilteringRejectsBadArguments must expect "mask is 4x8 but the image is 8x8". I should confirm that exact phrasing in the mask check before settling on it. The test still expects error code 2, an output left with HVP_OWNER_EMPTY, and a message starting with "hvColorFiltering" when no contrasts are given. Those match how the rewritten output handling says an empty destination is left after a failure. The build setup for the tests probably also needs a look, so that "TestImage.h" resolves without the support/ prefix.

The tests should pin down a few things. Default settings and 6500 K reproduce the input within one 8-bit step across the full image. Temperature shifts red against blue in the expected direction and keeps grey luminance. Curves stay monotone and return RGB16 for a mask-layout input. Filtering blends through the mask at 0, half and full weight. Bad arguments fail without allocating the output.